Today the special-path helpers in toollib, and library loading along with them, read the special-tool folder through a hidden global in the spectool module. Callers cannot tell where the folder text lives or how long it stays valid. The same lookup also ties toollib back to spectool. Callers should supply the storage for the folder themselves, so each path lookup is explicit and independent of shared module state.

At present SpecialPathForName asks spectool::SpecialToolFolder() for the folder and joins the name onto it with PathInFolder. The single-argument RerootedSpecialPath and SpecialToolFilePath go through it as well, so all three rely on that global. ToolLibrary::Load and LoadCurrentLayout make the same global call when they read stored paths. I plan to give each of these functions a caller-owned SpecialToolFolderBuffer and resolve the folder through toollib's own SpecialToolFolder(folder). That also lets me drop the spectool include. The overloads that already take a folder string view stay as they are. SpecialToolFilePath keeps its backslash shortcut, so a name containing a backslash never touches the buffer.

Every caller has to change too. CLI helpers and the importer's PlaceInFolder can declare a local buffer. Load needs one, so ToolFromLegacyRecord and ResolveSpecialTool will probably need the links passed in as well. LoadStationFile probably takes a buffer the same way. Tests that used spectool::SpecialToolFolder should now read toollib::SpecialToolFolder through the module's buffer. One test should pin down that a profile value starting with a NUL byte still gives kDefaultSpecialToolFolder.